Snapshot scans mishandle several awkward cases. A folder in the watch list that is a link, or is written with extra slashes, should be measured at its target. Under an expanded folder such as ~/.local/share, children whose names are not valid UTF-8 must stay distinct, be listed as unmeasured and be logged. The Trash inside it should be measured once, on its own line. A folder removed from the list while the Trash is still being measured must be left out. A path too long to look up must be listed as failed. A hand-edited list of tens of thousands of entries must be sorted out quickly.

Today the scheduler tests drive a fake du that logs its arguments, and the helper that reads that log expects every call to start with "-d 1 -k " and takes the folder from offset 8. That matches how du is invoked now: depth one, kibibytes, and nothing about following command-line links. A watched folder that is a link is therefore measured as the link, not as the tree it points to. The scanner work in the same effort adds dereferencing of command-line arguments, so I expect the log line to become "-d 1 -k -D " and the folder to start at offset 11. The helper has to follow that exactly, or every test that counts du runs breaks.

The scanner now reads du output as bytes rather than as a QString, so names that are not UTF-8 survive parsing. Here I want to pin down what the scheduler does with them. Under ~/.local/share I build three children whose names hold 0xFF bytes, plus one plain child and a Trash. Two of those names differ only in their last byte, so any lossy decoding would probably fold them into one key. The record should keep the plain child with its du size. The three odd ones should appear in unmeasured, spelled with \xFF escapes and sorted, each with UnmeasuredReason::failed, and at least one escaped spelling should reach the log. I build these folders with raw mkdir, open and write, because QFile cannot name them. The same test checks that du runs exactly twice, on the Trash files folder and on the plain child. That shows the Trash is not measured a second time as a child of share and that the unstorable children are not measured at all.

The race where the list changes mid-scan already has a test for ordinary folders. The Trash is measured on its own, so I add a matching case. Using the slow du, I wait until the Trash path shows up among the runs, drop ~/Documents from the list, and then let the scan finish. Only ~/Downloads may be stored, both in the snapshot and in the stored children for the day, while trashBytes still equals what du reports for the Trash.

Spelling is the next edge. "~/Downloads//" has to be measured under its own key, with the size du gives for Downloads. A path built from twenty segments of 250 characters is longer than the system accepts. It should end up in unmeasured with reason failed, not abort the scan or be quietly dropped.

Last, dueEntries. A list with many entries is probably matched entry by entry against the whole list, which is quadratic. I give it 60,000 folders, a fifth of them also listing an inner folder with the opposite flag, and one entry per folder at folder/in. The most specific covering listing decides, so an entry is due exactly when the i % 5 and i % 3 conditions agree. The expected list has to match exactly. If the test takes too long, that is the signal that matching is still quadratic.

Beyond the helper offset, the new tests need fcntl.h and sys/stat.h for the raw file calls. The existing tests stay as they are. The sibling scanner tests cover links, trailing slashes and byte names at the scanner level, so here I only check what the scheduler records, stores and logs.